The preset list can show a file whose name does not survive being turned back into a preset file name. Selecting, resetting, saving or deleting such an item may then act on a different file, or on none. Every list item should act on exactly the file it shows. A typed name that cannot become a file name should get its own clear message.

Today the panel keeps only display names. Loading, reset and save all pass `box.getText()` through `getPresetFile (name)`, which rebuilds the path from a sanitized file name. The listing, though, takes every ".ovpreset" file in the folder, hidden ones included. A file whose name sanitization would change therefore maps back to a different path, or to an empty `File` that fails. I'll have the library list `File`s, naturally sorted by name without extension and ignoring case, using a stable sort. I'll add `File` overloads of load and save, and keep the name versions as thin wrappers. The panel then stores the listed files by item index, so what an item loads, saves and probably deletes is exactly its file. Working harder on the sanitizer to make names round-trip would still leave a lossy mapping.

A save-as with a name like ".." now fails before any write. It should say the name cannot be used as a file name rather than "could not write". The panel test's expectations for that case need updating. Tests should also pin that a listed odd-named file loads itself and that a folder that cannot be created still reports a write failure.